The number-conversion tests run long for what they check. In the double-to-integer case table, short rows each take a line of their own. In the string-to-number test, each field of a result gets a separate assertion. When one of them fails, the report shows that single value and not the rest of the same result. I want these tests shorter and the table denser. A failure should report a whole result at once: the number, the count of characters used and the error together. Every case and expectation stays exactly as it is. This matches the tidying under way in the other test files.

The case table in `DoubleToInteger.TruncatesTowardZeroAndSaturates` gives each short row its own line, such as `{0.0, 0, 0, 0}` or `{nan, 0, 0, 0}`. I can group the small rows several to a line and leave any row that carries a comment (the 1e20 ones and the 2^63 rounding one) on its own line, so the comment stays next to its row. The values and their order do not change, so the loop that checks them needs no edit.

In `StringToNumber.ReadsEveryNotation`, each table case runs three `EXPECT_EQ`s, for the value, `used` and `err`. If one fails, the report shows only that field. Comparing `std::make_tuple(v, used, err)` with `std::make_tuple(c.value, c.used, c.error)` turns this into one line that prints all three sides together, still tagged with `c.text`. The element types match pairwise (double, size_t, the error code), so the tuple comparison works and gtest can print the result.

The two checks after the table are harder. Each one calls `StringToNumber` and then reads `used`, which that same call writes. If I built the pair with `std::make_pair(StringToNumber(...), used)`, the order in which the arguments are evaluated would be unspecified, and `used` might be read before the call sets it. A braced initializer list does fix left-to-right evaluation. So I use an alias, `Read = std::pair<double, size_t>`, and write `Read{call, used}`, with a comment saying why the braces matter. The expression contains commas, so it needs an extra set of parentheses inside `EXPECT_EQ`. The two comments about the length ending the text and a zero byte counting as a non-digit become one comment over both checks. The `"7\0008"` literal keeps its length of 3, so the `\000` escape still ends before the `8`.

A test should still pin down these points: "1234" with a length of 2 reads 12 and uses 2 characters, and "7\0008" reads 7 and uses 1. The error from these two calls was never checked and still is not. The other test files are being tidied the same way, packing small structs onto one line and grouping related fields into tuple comparisons. There I need to check that the element types line up, as with the casts in the stat comparison.